The Game Log tab of the options dialog is much taller than the other tabs. Its "Show in Game Log" box stacks every checkbox and group into two tall columns, so the dialog grows to fit this one tab. The Game Log tab should be roughly as tall as its neighbours, with all the same options still present and still grouped the same way.

Right now gameLogTab builds two QVBoxLayouts inside the "Show in Game Log" grid. The left one holds the loose items 0, 2, 3, 4, then the Die Rolls group, then items 11–14, 30 and 29. The right one holds the Possible Wear Point Usage, Wear Point Usage and Car Status groups. Each column is long, so the tab's height is set by whichever column is tallest. The fix is to spread the same content across three columns instead of two. The helper `column` already returns a vertical layout, so I can take its result directly and append a group to it. That way I don't need to nest it inside an extra wrapper layout. Each column ends with a stretch so its content sits at the top.

I'll split it this way. The first column gets items 0, 2, 3, 4 and Die Rolls. The second gets 11–14, 30, 29 and Possible Wear Point Usage. The third gets Wear Point Usage and Car Status. The three column layouts go into grid cells (0,0), (0,1) and (0,2). The item order inside each group stays as it is, including the 32, 31, 25… sequence in Car Status, so nothing moves relative to its neighbours. The Settings group below is unaffected. A check should confirm that every checkbox still exists, with the same labels and the same group titles. The exact height probably needs to be judged by eye.